The Slack pane's theme handling is only tested for a few ways of making the page dark. Slack can switch its own theme in many ways: a class on the root, rewritten style text, a replaced or repointed stylesheet link, a media or disabled attribute flipped, a body class read through `:has`, a rule inserted through the style sheet objects, or the desktop preferring dark. Each of these should lead the pane to pull the dark sheet exactly once. Document changes should be caught within one 2,000 ms check. A change made only through the style sheet objects should be caught by the periodic measure within a minute. Tests should hold all of this in place.

The `SlackThemePull` fixture can already open a Slack pane with a recording page, show markup, advance the pane's clock and read back what was pulled through `pulled()`, which returns the dark/light flags as a vector. The nearby test checks that a style sheet which darkens Slack brings the dark sheet, after advancing 2,000 ms. Nothing runs the same assertion across the different mechanisms a page uses to switch sheets, so a regression in how one of them is noticed would go unseen.

Writing one `TEST_F` per mechanism would repeat the same setup nine times. Instead I want a single parameterised test. I'll make a small class that derives from both `SlackThemePull` and `WithParamInterface`, then instantiate it over a table. Each row gives a name, extra head markup, body attributes, the statements that make the page dark, a condition that is true once the switched sheet is in force, and how long the pane may take. A `PrintTo` and a name generator keyed on the row's name keep failures readable. Stylesheet links get `data:text/css,` addresses, so the tests rely on no host at all.

The body of the test matters more than the table. The page starts light: the page's own style sets `--sk_primary_background` to white. I wait for `readyState` to be complete, then advance 4,100 ms so the initial pulls settle. I assert that the measured variable is not yet the dark value, and then call `forget_calls` so only pulls after the switch count. After the change I wait for the row's "loaded" condition before advancing the clock. A link's sheet loads asynchronously, and I don't want load time mixed into the pane's detection window. The expectation is exactly `{true}`: one pull, of the dark sheet, with no duplicates and no stray light pull.

Most rows use 2,000 ms, because each of their page changes leaves a trace in the document: a class, text, an attribute or an element swap. The pane's observation probably catches these on its next check. The `insertRule` row is different. Changing the sheet object alone alters no node or attribute, so nothing document-level fires. Only the measure taken at least once a minute can see it, which is why that row gets 60,000 ms. That row documents the slower path without pretending it is as fast as the others. The `:has(body.dark)` row matters because the class lands on the body, not the root. A check that only looks at the root's attributes would miss it.

The desktop row has no page statement. Instead it sets `gtk-application-prefer-dark-theme` through `ScopedDesktopSetting`, and the page's `prefers-color-scheme: dark` block applies. I hold the setting in a `std::optional` so it is emplaced only for that row and reverts when the test ends, so it cannot leak into later cases. That needs `<optional>` included. Every row shares one measured-dark expression on `getComputedStyle` for its loaded condition. That way "dark" means the same thing everywhere, and it is independent of how the switch was made.

The alternate stylesheet row starts with `disabled` and `rel="alternate stylesheet"` and then removes the attribute. The `media="not all"` row flips `media` to `all`. Both exercise sheets that already exist in the document but are not in force. I should probably check that the pane actually reacts to these attribute changes and not only to added nodes. If the suite shows it doesn't, the pane's watching needs widening rather than the test needing loosening.